Signing in runs two Argon2 derivations back to back: it checks the master password against its verifier, then derives the vault key. Each one maps its own working memory, so the second faults in and zeroes 64 MiB all over again. That adds avoidable time to every login. I want both derivations to share one memory area, wiped after each run, and to give exactly the same results as today.

Right now run_argon2_core takes the input, the output span and a compress function. It works out segment_length and block_count, calls WorkingMemory::map for block_count * sizeof(Argon2Block), and returns ARGON2_MEMORY_ALLOCATION_ERROR if that fails. The mapping belongs to this one call, so nothing carries over between derivations. I'll give run_argon2_core a KdfWorkspace& parameter instead. It calls workspace.acquire with the same byte count and treats a nullptr the same way as a failed map. A KdfWorkspaceWipe guard, built right after the nullptr check, leaves the memory wiped on every return path after it.

A new map would give us zeroed memory. Reused memory has to be wiped by the guard instead, so the Filler must not depend on the memory starting at zero. That probably needs a look. The header also needs the workspace include. run_argon2_with forwards the workspace only to the own-fill paths, Avx2 and Ssse3, when argon2_core_accepts. The libargon2 engines keep their own allocation. The old overloads create a workspace locally. A test should run sign-in's sequence in one workspace and check three things. Every answer matches the fresh-mapping value. The contents are all zero after each call. The workspace grows when a verifier asks for more memory.